Several tests that need a serial port to fail to open each repeat the same raw POSIX code: open the emulator's device, take an exclusive non-blocking flock on it, then close the descriptor by hand later. Each copy pulls in fcntl.h, sys/file.h and unistd.h. The tests should hold and release the port through one shared test helper, so the lock is taken, checked and let go the same way everywhere.

Today the LineEngine test APortTriedAgainKeepsItsFailureUntilItOpens resolves the COM1 symlink to a device and calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It asserts the descriptor is non-negative, asserts that flock with LOCK_EX | LOCK_NB returns 0, and later calls ::close(held) so the engine's next try can succeed. The Station tests APortThatDidNotOpenIsTriedAgainWhileItStays and APortThatKeepsFailingToOpenIsToldOnce copy the same sequence. Another drawback: if an assertion fails before the close, the descriptor stays open. I am moving this into a small support class, HeldPort, in support/HeldPort.h. Its constructor opens and locks the device, held() reports whether both steps worked, and letGo() releases it. Its destructor probably needs to release it too, so an early-failing test does not leak the lock. letGo() must be safe to call before the destructor runs, which means a second release has to do nothing.

Each call site becomes ASSERT_TRUE(held.held()) followed later by held.letGo(), and the three POSIX headers go away from the test files. I should check that nothing else in those files still needs those headers. The test timing must stay the same: the port is still locked before the run starts and released only after the failure is seen, so the existing expectations about open-failed and then updated results still pin down the behaviour.